The journal chart ignores the application's palette. On a dark desktop it still draws as a bright light-themed block, and with a white-on-black high-contrast palette its lines stay thin and hard to see. The chart should follow the palette. A light palette should leave it exactly as it looks today. A dark palette should give it a dark look in the palette's own background and text colours. A high-contrast palette should also draw its lines wide and bright.

As far as I can tell, JournalChart builds its QChart once with the default light theme and never looks at QApplication::palette(). Light palettes are fine today. On dark ones the chart clashes with every surrounding widget. On white-on-black palettes the default pen widths are too thin to read. The cause is simply that nothing reads the palette when the chart is built.

I plan to pick the theme from the palette when the chart is constructed, probably by comparing the lightness of Base and Text. A light palette keeps ChartThemeLight untouched, so existing users see no change. A dark palette gets ChartThemeDark, with the background brush set to the palette's Base colour and each axis's label colour set to Text, so the chart matches the rest of the window rather than Qt's own dark greys. High contrast is the case where Base is pure black and Text pure white. It still uses the dark theme, and it also widens every line series' pen to 3. A stylesheet or a custom theme object is another option, but QChart's built-in themes already cover most of this, and only a few properties need overriding. Reacting to palette changes at runtime probably also needs a look, likely through a changeEvent on QEvent::PaletteChange.

The test should set each palette on the application and build a fresh chart. It then checks the theme. For dark palettes it also checks the background colour and every axis's label colour. For high contrast it checks each series' pen width. At the end it restores the platform palette so later tests are unaffected.